After an auto-gain run, answering Yes keeps the tuned values on the drive, but the window keeps showing the inertia ratio and other conditions from before the run. The next Start asks for a Parameter Write, which then sends that old inertia ratio back and silently undoes the accepted tuning. After Yes or No, the result page and the condition pages should both show what the drive actually holds, so the next Parameter Write preserves it.

Today OnInitDialog reads the condition words into local optionals: inertia ratio, command number, speed, stop time, response mode, inertia estimate, detection level, friction and observer. It fills both condition pages from them once, blanking any edit whose word could not be read. Nothing refreshes those pages after the confirmation. So when the user keeps the tuning, Cn025 on the drive is the tuned value while IDC_AG_INERTIA_RATIO still holds the opening one. Parameter Write takes its values from the pages and writes the stale ratio back.

I mean to move that reading and filling out of OnInitDialog into one routine. OnInitDialog calls it at open, and the confirmation calls it again after the answer. That keeps a single path with the same rules: unreadable words leave the edit blank, and unread modes stay unselected so Parameter Write refuses them. I could instead copy only the tuned words into the page fields, but that would miss anything the answer restores on No and would duplicate the mapping. Re-reading also covers both answers. For the simulated drive to reach a confirmation with a real tuned ratio, the tuning run probably has to move the motor on its own stroke settings, so the sim needs that too.

The existing answer test should also check two things. The result page's inertia control shows the kept word divided by ten with one decimal, and the condition page shows the same word. A new test asserts the tuned value differs from 40, presses Yes, and then runs Parameter Write. It expects "Write successfully!!", register 0x001C holding the tuned value, and the speed edit still reading "600".